When a merge finishes, the end message only tells the user where the merged file went. They then have to find it by hand. The message should offer buttons to open the merged file or show it in its folder, and still be easy to dismiss with Close or Escape.

The dialogs seam offers informationWithDetails, which only shows text and details and returns nothing. Only warningWithDetails and question take buttons and report which one was clicked. So a success message cannot offer "Open file" or "Show in folder" today. I'm adding an information counterpart to the seam's interface that returns the index of the clicked action, or -1 when the box is closed. I'm not bending warningWithDetails, because a success must not come up with a warning icon. The box-building code in warningWithDetails moves into a shared helper that takes the icon and the close button. That helper also makes Close the escape button. The warning keeps "OK" when it has no actions.

openUrl gets a comment saying false means nothing took the location. The merge window probably needs to react to that, so the fake dialogs need a settable openUrl answer. The fake also records the new call as an "information" message and answers it from actionAnswers. Tests should pin down three things: the end message offers exactly "Open file" and "Show in folder", each action opens the right URL, and a failed open is handled.